The volume-codec sources in the ct module still use the old formatting style. Function bodies open their brace on a new line, short functions span several lines, and project headers are included before system and VTK headers. Bring these files in line with the project's current formatting convention so the code reads consistently and formatter runs stop producing noise. Behaviour must stay unchanged.

In the geometry source, FromImage, Check and AllocateImage each put the opening brace of the function on its own line. The sibling codec, compressor and test-fixture files follow the same older style. Some of them also include their project headers ahead of system and VTK ones, and write trivial one-line bodies such as New, Delete and SliceFailure over several lines. The project's formatter now expects attached braces. It also wants short bodies collapsed onto one line, constructor initialisers indented by four spaces, and project includes after system and library includes. Every formatter pass over these files therefore churns them.

I apply the formatter's style by hand to each affected file, not just this one, so the module settles in a single pass. Moving includes is the one step with any risk. Each header is supposed to stand on its own, so reordering should not change what compiles, but a full build is the check on that. In this file I only move the braces. Function names, signatures, bodies and return values stay the same, so nothing new needs testing. The existing compressor and codec round-trip tests should pass unchanged.